Test code in several suites keeps re-creating the same plumbing: a per-test scratch folder under the system temp directory, named with the process id and test name and removed by hand in TearDown; saving, overriding and restoring environment variables such as QUORELL_REGISTRY_DIR and QUORELL_RUNTIME_DIR; and a private readFile. The add-in test fixture is one of the worst cases. I want these fixtures to use one shared, reliable set of test helpers, so that isolation and cleanup behave the same everywhere and a fix only has to be made once.

Today AddinTest does all of this itself. SetUp builds `dir` from the temp path, the pid and the current test name. For each entry in `isolated`, it records the old value of the variable, creates a folder next to `dir` ("-registry" or "-runtime") and points the variable there. TearDown restores or unsets each variable and removes the sibling folders and `dir`. There is also a static `readFile` that reads in binary mode. The fusion-sim, JSON loader and STEP tests each have their own version of the same thing, so I am moving all of them onto shared helpers at once.

For this fixture I replace the manual bookkeeping with RAII members. `dir` becomes a temp folder object. A second private temp folder holds the registry and runtime folders, so `dir` still contains only what a test writes. Two scoped environment overrides point at subfolders of it. Declaration order matters: `isolated_` has to come before `registry_` and `runtime_`. Then it is constructed first, and on destruction the variables are restored before the folder goes away. Setting the variables at fixture construction rather than in SetUp is fine, because gtest builds a new fixture for each test. The old code created the registry and runtime folders explicitly. I still need to check whether the helper or the code under test creates them, and create them if neither does.

What else has to change: tests that use `dir` as a path need the new type to support `/` and `.string()`, or they need `.path()`. The namespace-scope `using support::readFile` in this header makes it visible to every file that includes the header, which seems acceptable. The shared readFile must keep binary mode. Tests should pin down three things: a temp folder disappears when it goes out of scope; a scoped variable returns to its earlier value, or is unset if it had none; and add-in tests still see isolated registry and runtime folders.